On the bracket screen, a click on the page where there is no control gives the focus to the screen itself, and the next Enter then does nothing. The main-action focus hand-over that game pages already have should also apply here. Enter should then start the bracket, pick the left card, or play again, depending on the phase, so keyboard use does not stall after a stray click.

Today GamePage::setMainAction does the hand-over inline. It sets the action as the focus proxy, then reads QApplication::focusWidget(). It moves the focus to the action only if nothing has focus, or the page has it, or a descendant that is hidden or disabled has it, and only while both the page and the action are visible. A control the user focused keeps the focus. BracketScreen is not a GamePage, so it has none of this. I want to move that logic into a shared helper in a main_action header, setPageMainAction(page, action), and have GamePage call it. I don't want to copy it into the bracket screen, because two copies would drift apart. With the move, GamePage no longer needs QApplication. The behaviour should stay the same, including the early return when the action is unchanged.

BracketScreen gets a ClickFocus policy, so a click lands on the screen but Tab skips it. After restoreFocus in showView, it calls the helper with the control for the current phase: m_start, m_left or m_again. Calling it after restoreFocus keeps the user's restored card focus. In the Enter tests, the bracket rows drop their "Enter does nothing" note. A click on the page followed by Enter should now advance setup, battle and champion. The champion row has to wait past the PressGuard before pressing.